The plane-wave shift can only read outgoing waves stored in double precision. For levels below the largest node count, we want to keep those waves in single precision to halve the memory and bandwidth they take. The shift must accept such waves and give exactly the result it gives for their double-precision widening, on both the vector and the plain path.

Today X2X_APPLY and X2X_APPLY_PLAIN take the source wave S only as complex<double>. The AVX2 kernel loads each sample's eight doubles as two 256-bit vectors. The plain kernel reads the doubles straight through a reinterpreted pointer. The far-field level code wants to round waves to float when nout < PW_MAX_NOUT, so it needs an overload with a float source that widens each value exactly. I declare float-source overloads next to the double ones, with the same defaults for k0 and k1. I template both kernels on the element type. For the AVX2 path, a small load helper converts eight floats into the same two double vectors, so the arithmetic after the load stays the same. For the plain path, I copy each sample into a local double array first. Converting a float to double is exact, so the result should match widening the wave first and then shifting in double.

The test should pin down two things for each nout. The vector path on float input matches the plain path bit for bit. Both match the plain path run on the double image of the float wave.